The recode tests are longer than they need to be. The helper that maps a conversion type to its code page is a long switch with a fallback that never runs. Two small edge-case tests, one for empty input and NUL bytes and one for a page number outside the enumeration, each stand alone for a few lines. I want the file shorter and easier to read, with every check still in place, in line with the tidying going on in the other test files.

Right now `PageOf` switches over `PG_WIN`, `PG_KOI`, `PG_DOS886`, `PG_MAC` and `PG_ISO`, returns the matching `cp::CodePage`, and falls back to `Win1251` after the switch. I can replace it with a constexpr array of the five pages, indexed by `t`. That only holds if the enum values are 0 through 4 in exactly the order of `kAll`, so I still need to check the `TConvType` declaration before I trust it.

The array also drops the fallback. An out-of-range value would then read past the end instead of quietly becoming Windows-1251. So `PageOf` must only ever see members of `kAll`. The bogus value 7 in the edge-case test goes straight to `RecodeString`, not through `PageOf`, and I want to confirm that no other path hands it one.

The empty-input/NUL test and the outside-the-enumeration test fit naturally in one test, now named `EmptyInputNulBytesAndAPageOutsideTheEnumeration`. The merged test keeps every assertion as it is. Empty input stays empty. A string with an embedded NUL keeps all three bytes. With `static_cast<TConvType>(7)` as either the source or the target, the bytes pass through untouched. These are exactly the behaviours the test should go on pinning down. Only the grouping and the name change, so nothing else in the file needs to follow.